The request log says only that a database's configuration was updated. It never says which settings changed, and a restore from the history has no event of its own. An administrator reading the log cannot tell what a change touched or whether an earlier version was put back. Each update and restore line should name the settings it changed, and never their values, so changes can be traced after the fact.

Today RequestLogLine picks between two event texts. Anything that is not an authentication failure is written as "configuration updated", and the caller ends the line with only the not-kept suffix, when there is one. To log restores I add a third RequestEvent, ConfigurationRestored. The ternary then has to test ConfigurationUpdated explicitly, so the new event does not fall through to the update text. For the detail, I add a helper that both the update path and the restore path can call. It takes the content before and after the change, plus the not-kept reason, and builds the line's ending from ChangedSettingSummary and ChangedSettingsText. That gives names only, never values.

The summary text comes from setting names found in the file, so I escape it as ASCII, the same way the database name and address are escaped, to keep one event per line. The not-kept suffix goes on only when `notKept` is non-empty, which keeps the current behaviour. The admin request has to capture record.Content() before the ChangeTransaction starts. Tests should check the restored event text, the "no setting changed" case, and that no value ever shows up in the line.